The main window owns everything about its status bar. It keeps the status word, its colours and the flashing, four separate notes (failure, backup, pending edits, live text), the tool tip, and the code that paints the version and status panels. That makes the form large, and the status logic cannot be tested or reused apart from it. The status bar should own what it shows and how it draws it: its notes, the flashing and the progress text. The window should only tell it what happened. What the user sees and the tests expect must not change.

Today the form holds FStatusWord, StatusBarInfo (text, fore, back, inverse) and the four note strings FFailureNote, FBackupNote, FPendingNote and FLiveNote. It also owns a StatusTimer that flips Inverse every tick. ShowStatus stops the timer, stores the word and colours, renders, and restarts the timer when Flash is set. RenderStatus merges everything into one line. It takes the first non-empty note's first line, falls back to the connection error from ConnectionErrorText on the device's Conn(), and then lets a running script (read, write, factory reset) override the text with "Port: Reading n/m" and similar. The tool tip is all the notes joined. StatusBar1 is a thin widget that calls back into StatusBar1DrawPanel for panels 1 and 2, so the drawing lives in the form too.

The cause is that the widget holds only its texts, not the status state. The form does the work through a callback. I want the bar to hold the state and expose a small interface. SetNote takes a slot (snFailure, snBackup, snLive, and presumably one for pending edits) and a text, where an empty text clears that note. ShowStatus takes word, colours and flash. Render takes the port, FProgress and a connection problem. SetInitialStatus covers the "Idle" start, and Info() lets tests read what is shown. The note order and the first-line rule, the tool-tip joining, the flash timer and the panel painting all move into the new status bar source. ToolkitColour moves with them. The other route would be to keep the OnDrawPanel callback and only move the notes. I reject it because the painter would still need form state, and the split would stay muddled.

On the form side, the note writers change. The factory-reset backup note and the live-text note become SetNote calls with the same strings. Clearing failure and backup when a new connection starts becomes two SetNote calls with empty strings. ShowStatus keeps notifying FLiveText and marking actions dirty, but hands the word to the bar. The connection problem changes too. The form no longer digs into Dialogue->Device and its Conn(). It asks the dialogue for Connected() and ConnectionProblem(), so the port_connection include can go. For the same reason the clock comparison in Connect reads Dialogue->DeviceCopy().RTC instead of reaching into BRDSDV. QPainter is no longer needed here. The duplicated find-or-type code in RefreshPorts and SelectConfiguredPort becomes a small local ShowPort helper while I am in this file.

Edge cases have to survive the move. Render must keep its early return when neither text nor tool tip changed, so the bar does not repaint needlessly. The whole bar still has to update when the text changes, because the panel widths depend on StatusRoom. A progress text must not get a note appended, while clock refresh and idle still do. The problem text is added only when the dialogue is not connected. It fills the note only if no other note exists, but it always goes into the tool tip. The flash must stop on the next ShowStatus even when the new status does not flash.

Elsewhere, the header drops TStatusBar, TStatusBarInfo, StatusNote, StatusDetail and the timer members, and includes the new status bar header. The constructor stops wiring OnDrawPanel and StatusTimer. Init uses SetInitialStatus. The dialogue probably needs the new DeviceCopy, Connected and ConnectionProblem accessors, which I still have to check or add. Any pending-edits note writer elsewhere must switch to SetNote as well.

Tests should pin the visible behaviour. Before any status the bar shows "Idle" in black on aqua, read through StatusBar1->Info(). The panel flashes until the next status and then stops. Notes appear in priority order with only their first line, and the tool tip holds all of them. A new connection clears the failure and backup notes. Progress text wins over notes. The existing main-window tests should pass with only their accessors updated.